The OpenGL surface format setup (16 samples, version 3.3, core profile) is copied into the application's startup and into several test and benchmark mains. Any tweak has to be repeated in every copy, and copies can drift so tests stop matching the real program. It should be defined once and shared.

Right now runGuardedProgram takes QSurfaceFormat::defaultFormat(), sets 16 samples, version 3.3 and the core profile, then installs it with setDefaultFormat. It does this after the translator is installed and before Environment::create(). The same five lines are pasted into the mains of several test and benchmark programs. Some of those create the QApplication inline, and one of them (setUpProcess) sometimes reuses an existing one. So the tests only match the program because nobody has edited one copy yet.

I'll move the block into a small helper, installProgramSurfaceFormat, declared in view/surfaceformat.h. Every caller then drops its QSurfaceFormat include and calls the helper at the same point as before, so the ordering relative to QApplication construction and Environment::create stays the same. I'm choosing a plain function over a format-returning factory because every site immediately sets the default anyway. A test could check that, after calling the helper, QSurfaceFormat::defaultFormat() reports 16 samples, version 3.3 and CoreProfile.